The installer's end-to-end tests leave several behaviours unchecked. One is a package file held open by another program: it should be left as it was, named along with the program holding it, and the run should end with status 4. Another is the programs a package starts and waits for: each result should be logged, and one that overruns the limit should be left running. Others are a program bound to its delivery's digests, what a rollback puts back, and reports the mail server refuses or cannot take. Each of these needs a test that pins it down.

Today the `Delivery` helper always copies `INSTALAR_BINARY` into its temporary folder and writes the archive for `kPackage`, the build's own package. That is enough for the unattended cases, but the behaviours I want to check belong to other packages. One replaces a DLL folder where a file can be held open. Another starts several helper programs and waits for them. A third is a program bound to the digests of one particular delivery. So I give `Delivery` two trailing parameters, the program to copy and the package it is built for. Both default to the current values, so every existing caller keeps working. The catalogue lookup then uses that package. Its error message changes to talk about "the program's package", because it is no longer always the build's.

For the held-open file, the test writes an old version of the file on the machine and keeps a process holding it open while the installer runs. That process is probably a small `sleep`-based helper in the test kit, which still needs a look. The test then checks five things. The held file keeps its old bytes. The other files in that folder are placed. The closing message naming the file and "(lo usa sleep)" appears exactly once. The log gives the reason before the message, followed by the report line and the exit status 4. The journals are left empty, and exactly one report arrives.

The waited-for programs test sets the fake Wine's behaviour for two of the programs. One exits with code 7, one exits straight away, and one would run for 600 seconds. A real 10-second limit would make the test slow, so I scale every fixed wait through `INSTALAR_ESCALA_TIEMPO`. The scale is 0.2 times the machine's time factor, so a slow machine still gets some slack. Scaled waits make the reported durations imprecise, so I match each line with a regex that accepts whole seconds or a half second. Paths go in through a small escaping lambda. I also check the overrun: the log must say "sigue en marcha tras 10 s" and then show the ExecCmd message, and that message must also reach the terminal.

For the bound program, I take the digests with `sha256sum`, an independent tool, rather than with the installer's own code, so a shared bug cannot hide. The first log line must carry the package and both digests. The untouched delivery installs with status 0. A Setup.lst with one byte changed (a "252" becomes "253") must end with status 1, and the machine's folder snapshot must be identical to the one taken before the run.

In the parameterised unattended suite, the new cases are easiest to read with designated initializers. That means giving `args`, `leave_out` and `absent` default member initializers, probably so that leaving them out is explicit and the compiler does not warn. I add a `Mail` enum with three settings: a server that takes the report, one that refuses the recipient (started with that refusal), and none at all (the mail server reset, so its setting points at a port nobody listens on). I also add `not_logged`, a list of texts the log must never hold.

The existing error-53 case matched only the prefix "fin: estado de salida 2 (". It now pins the full rollback. That means every journal undo line, newest first, including the batch file that had already run, and then the full closing status text. It also asserts that nothing failed and nothing was left behind: no ": no se pudo", no "deshacer: quedan" and no "informe: ". Two new cases check that a refused recipient and an unreachable server each log "informe: no se pudo enviar" with the reason. In both cases the install still ends with status 0, and "informe: enviado" never appears.